The Get Reg check is a standalone test with its own fixture setup, apart from the table that covers every button. It should be a row in that table, so Get Reg is checked the same way as the other buttons.

Right now getRegQueuesInArrivalOrderWithoutTheRemoved builds its own ProgramFixture. It sets the host text, puts Bob in List3 and removes him through mnuRemoveLister. It then scripts a transcript with ESPs from Zoe, Bob, Adam, a removal line for Bob and a late ESP from Mia. It clicks Command9 and compares List3 against Zoe, Adam, Mia. That checks the queue order, but nothing about how the button behaves in time the way eachButtonSpeaksOnTime does for the other buttons. So I'll remove the standalone test and its slot declaration, and add a "Lister Get Reg" row to eachButtonSpeaksOnTime_data.

The shared transcript in eachButtonSpeaksOnTime then has to carry the ESP lines and the removal line, with Corvane as the host speaker. That makes the arrival-order and removed-player cases come from the room text the row reads. The row's expected string has to pin down that Zoe, Adam and Mia are queued in that order and that Bob is not taken back in. Because every row now reads the longer transcript, I still need to check that the existing rows keep their expected results.